Includes across the project are resolved relative to whatever directory each file happens to sit in. Some are bare names like "fixture_drive.h", others are partial paths like "win32/...". That makes moving files fragile and hides where headers live. Every include should name its header by one full path from the project root.

Right now this Win32 integration test pulls in "fixture_drive.h" as a bare name and the platform headers as "win32/...". That only works because the build adds the tests directory and the platform source directory to the include search path. Inside the platform sources, files include siblings like "wide_text.h" by bare name. The posix and qt code does the same with "posix/..." and "qt/...". One file moving, or two directories gaining a header of the same name, breaks this quietly.

I am rooting every include at the project top. Platform headers become "platform/win32/...", "platform/posix/..." or "platform/qt/...", and test helpers become "tests/win32/..." or "tests/posix/...". Adding more search paths would just hide the ambiguity again. With full paths, "app/main_window.h" already fits the scheme. The build's include directories probably need to collapse to the project root, and that still needs a look. In this file, the test helper include moves below the platform headers to keep them alphabetical. The real check is that every target, both Win32 and posix, still compiles.